When systemd-timesyncd or ntpd is running, the receiver warning tells users to "let chrony take Satclock's GPS time (see Help)". That pointer is vague and does not say where to act. The message should point users to the GPS configuration page, where the chrony setup lives.

In `time_daemon_text`, the `timesyncd_runs` and `ntpd_runs` cases each give two remedies. The first is the `systemctl disable --now` command. The second sends the user to Help to "let chrony take" the GPS time. The `chronyd_runs` case already names the GPS configuration page and its "Give GPS time to chrony…" option. So the two other messages send users somewhere less specific for the same setup.

I am only changing the text of those two alternatives so they name the GPS configuration page. For timesyncd, chrony is probably not installed yet, so that text says to install chrony first. For ntpd it says to use chrony. The stop commands and the chronyd message stay as they are. I am keeping this to the wording and leaving the logic alone.

Because the strings are wrapped in `_()`, the translation catalogs need updating for the new msgids. Any test that compares these messages against exact text also needs the new wording.